MontaLookup copies lookup columns (such as Marca and Peso from a stock dataset) into every row of a DAO's table. That is slow on large price tables. I want it faster, but the result must not change in any way. Every row must end with the same values, NULL must stay distinct from empty text, and the current record, start and end state of both datasets must match what the plain walk gives. Duplicated keys, NULL or empty keys, keys that are never found and datasets that end at different points all have to behave as they do now.

As I understand MontaLookup now, it probably walks the target table one record at a time. For each row it positions on the matching stock key, then edits, assigns the copied fields and saves. That path goes through the full edit machinery, including any change handler a field has through DefineAoMudar. The cost of that per-row ceremony is what I want to cut. The existing test already pins the basic contract: found keys get the stock values, and absent keys keep their "old" value.

The faster route is to write straight into the stored column cells when nobody can observe the writes. Text columns now keep one shared buffer per column, with Grava and GravaNulo per line, so direct cell writes are cheap. I can't do this unconditionally. If a copied field has a change handler, callers rely on it firing once per assignment, as the record-by-record walk does. So the fast copy runs only when none of the copied fields has a handler. Otherwise I keep the walk. I prefer that to making the walk itself lighter, because a walk still pays for positioning and saving every row.

The danger is drift between the two paths, so the test should run each scenario through both and compare. To do that I build the same items and stock twice. In the first run I attach a counting handler to Marca, which forces the walk. In the second run there is no handler. Then I compare a full state snapshot. The snapshot holds the record number and the Fim/Inicio flags of both datasets right after the call. It also holds, for every item row, each of Codigo_do_Item, Marca and Peso rendered as NULL or as a quoted text. Quoting is what keeps an empty string apart from NULL. Finally I assert that the handler count is above zero, so the "walk" side genuinely took the walk and the comparison is not two runs of the fast path.

The cases each target one edge. The first is an ordinary mix with unordered keys. The second has duplicated keys on both sides, where which stock row wins and whether every duplicate item gets a value must match. The third uses a NULL key next to an empty key on both sides. Whether those match each other is exactly what the fast path could get wrong. The fourth is a case where nothing is found. The fifth has the items finishing while stock still has rows. I vary the stock values by row too. Some Marca cells stay NULL, some are set to empty text, some get a real value, and Peso alternates between NULL and a number. That way the copy has to carry both nullness and content for text and integer columns.

The current-record part matters as much as the values. The fast path never moves the cursors row by row. I have to deliberately leave the items and stock positions, and their start and end flags, where the walk would have left them. It also shouldn't leave an edit pending or stale cached values for the current record.

The text-buffer rework and the benchmark harness, which compares against raw sqlite3, move alongside this, but they don't change what this test checks. I still need to check that the stock lookup matches by key in the same way on both paths, including case and NULL handling.